Tests that swap in a scripted date picker reset it by hand: one in fixture teardown, another at the end of the test body. If an assertion aborts the test early, the fake picker can stay installed and later code sees a dangling picker. Installing and restoring should be tied together.

Right now EntryFormTest::OutOfPeriodDateAnsweredBothWays makes a local ScriptedDatePicker, installs it with DatePicker::setCurrent, and relies on the fixture's TearDown to set it back to nullptr. HomeFixture's PeriodBarPicksStoreThePeriodAndReload clears it on its last line, so a fatal ASSERT failure before that line returns early and leaves DatePicker pointing at a stack object that no longer exists. The teardown reset in this file works, but it is spread out: the fixture has to know which tests install a picker.

I'd rather have a small RAII holder in the shared test header that owns the picker, installs it when built and clears it when destroyed. Both tests then declare it and bind a reference to its picker, so nothing else in the test bodies changes. The extra reset in this fixture's TearDown can go, and so can the trailing reset in the period-bar test. Member order matters here. The destructor must null the current picker before the picker member itself is destroyed, and it does, because member destructors run after the destructor body. Declaring the picker after the two methods has no effect on that.